When the earlier data does not fit the new settings, the migration wizard restarts the setup but does not come back to the migration afterwards. The user has to start over and pick the earlier installation again. The wizard should reopen after the setup, keeping the list of installations and the chosen row, and repeat until the migration finishes without asking for setup. If the setup cannot be started, the user should be told clearly.

Today Main builds one frmConvert and shows it modally, and then returns. When RunMigration reports -2, the form itself calls modConvert::RestartSetup and unloads. RestartSetup hands a single command string with " /install reset" to XX共通関数::LaunchProgram and counts anything other than 0 as success. It does not wait. So nothing brings the wizard back, and its result is ignored. I want the loop to live in Main. The form will only record that setup was requested, and Main will check SetupRequested after the modal call. If setup was requested, Main takes Installations() and SelectedIndex(), runs RestartSetup, and builds a fresh form from them. The constructor and Form_Load have to accept this state and skip SearchStandardFolders when the list is already filled.

RestartSetup moves to shell::runProgram with arguments passed separately. I am passing -1, which probably means waiting for the program to finish; that is worth confirming. I treat -1 as failure. On failure Main shows a critical message and returns rather than looping. A test should check three things: the form reopens with the same list and selection after a -2, Main exits once SetupRequested is false, and a launch failure ends the loop with the message.